Painting operations record themselves through a helper that lives in a painting-specific header, inside a `detail` namespace. Meanwhile colour, filter, edge and colour-reduction operations each hand-roll the same record-run-finish sequence. The "run in active region and record" step should be one shared, document-level facility that every operation uses the same way. That removes the duplication and the painting-private dependency.

In this file, `OhranicBarvuUV` packs the border and region colours into `TParametry` slots with `detail::barvaDoSlotu`. It then calls `detail::spustVAktivniOblasti` from "operations/painting/active_region_run.h" with a lambda that runs `OhranicBarvu`. `prehrajOhranicBarvu` reads the colours back with `detail::barvaZeSlotu`. Elsewhere, functions such as `CernobileUV`, `InvertujBarvyUV`, `CannyUV` and `redukceBarevUV` manually call `doc.zaznamenejOperaci(std::make_unique<TFravoOperace>(doc.getAktivniOblast(), nullptr, ...))`, copy `op->oblast`, run the work, and call `doc.dokonciOperaci()`. That is the same pattern the painting helper already wraps.

I'm moving the helper and the colour-slot functions into "document/operation_run.h" directly in namespace `fravo`. Any operation can then include it without reaching into painting internals. Here, the change is only the include and dropping the `detail::` qualifiers, and behaviour should be unchanged. The fill file's `using detail::...` declarations go away, and the parameterless operations pass `{}` as their parameters. A test should pin down that each UV call still records one operation with the right id and parameter slots. It should also check that replaying it through `prehrajOhranicBarvu` yields identical pixels, including the colour round-trip through the slots.